Some test sources are not laid out the way the project's formatter expects. Statements run past the column limit, and single-statement loop bodies sit on the same line as the loop. These files should match the formatter's output so that running it leaves them untouched and reviews stay clean.

In the profile test, the `ini` assignment calls `dir.WriteFile("a.ini", ...)` with an INI text literal split over two lines, and the first line runs too long. The same happens with the script literals in the process and exec tests. The process test also has a `for` over `args` whose body shares the loop's line. This is probably the formatter's column limit and its rule against short loops on one line, applied to code that was written by hand. I will re-wrap the code as the formatter would. That means breaking after `=` and aligning the continued literal under the second argument, or, where it fits, keeping the call on the first line and splitting the string itself.

The adjacent string literals still join into exactly the same bytes, so every script and INI file stays identical. That matters most for the shell scripts, where one lost quote or escape would change the arguments that get recorded. No behaviour changes, so no new test is needed. The current suites should pass as they are, and running the formatter again should report nothing.